Three places each carry their own copy of the mapping from a strain layout and unit system to its window class. There is one copy for the "Show Strains" dialog and one in each of two test files. These copies can drift apart. A test might then load a different window than the app opens. I want one authoritative mapping that the app and the tests both use.

Right now this test file has its own `fresh<W>()` helper that unloads and recreates a form. Its `load` switches over the five `StrainLayout` values to choose the US or metric single-location class, and it ends in `Q_UNREACHABLE`. The multiple-location test has the same switch for the M variants. The app code has `showFresh` with two more switches of its own. If anyone adds a layout or renames a class, all four copies have to change, and a test could end up checking a window that "Show Strains" never opens. So I'm adding a public `freshStrainWindow(layout, metric, source)` backed by a table indexed by source, unit and layout. The table index uses `static_cast<int>(layout)`, so the order of the enum has to match the order of the table columns. That needs a check.

Here, `load` becomes a single call with `StrainSource::Single`, and the local `fresh` template goes away. The comment above `load` about leaving the data-entry windows alone goes away too. The header has to declare the new function and `StrainSource`. A test should check that each layout and unit pair gives the same window class the dialog opens.